If the owner window of the About box is closed or destroyed while the box is still open, the program can crash. The box is a local object with the owner as its Qt parent, so it gets deleted twice. Opening About must not bring down the application when its owner goes away mid-dialog.

ShowAboutBox builds a TAboutBoxForm on the stack with owner as its parent and runs it through Desktop().ExecDialog. ExecDialog probably spins a nested event loop. If owner is destroyed during that loop, Qt deletes its children, and that includes the stack object. Then the stack unwind destroys the box a second time. The fix is to create the box with new and hold it in a QPointer, run it, and then delete about.data(). If owner already took the box with it, the QPointer is null and the delete does nothing. I also add the QPointer include and tidy the stray blank line in the includes.

ExecDialog now gets a pointer that may go null during the call. Whether its implementation touches the dialog after the loop returns still needs a look. A test should close the owner while the box is running and check that there is no crash. It should also check the normal path, where the box is deleted after ExecDialog returns.